Failed writes to the log, the prediction file, standard output or standard error go unnoticed today. A run can stop partway or lose its results and still exit with status 0. Every failure that ends a run should print one "Error: " line that names what failed and exit with status 2. A directory given as an input should count as a file that can't be opened. The goal is that a truncated output is never passed off as a success.

Today the header declares FileOpenErr and FilExistErr as empty structs and InputErr as a runtime_error. InFopen and OutFopen write "Error: can't open …" themselves to standard error and then throw an exception with no message. That splits the reporting between the throw site and the entry point. It also leaves no common type to catch when a write failure has to be added. I'd rather have these errors carry their text and let the entry point print "Error: " once. So the header should drop its own definitions and include a shared io/RunError.h. That header probably holds a RunError base, WriteErr, and the three existing errors, now built from a message. Run can then throw WriteErr with the name of the output that failed.

InFopen should refuse a directory, because on some systems a directory opens for reading. The comment needs to say this and no longer promise stderr output. The CommandLine test must check e.what() rather than captured stderr. New tests should cover /dev/full as either output, and closed standard streams. In each case I want exit status 2, exactly one error line, and a log without the "*** End of file." line.